Multi-volume backups only behave as a diskette series when the plan is explicitly flagged that way. Removable media whose type is detected on the target, and media that must be released before swapping, are not handled. Backups should recognise a media series from the target itself and release each full volume before the user is asked for the next one.

Today `Start()` copies `plan_.diskette` straight into `diskette_`. So whether the run treats the target as a series of swappable volumes depends only on how the plan was built. It never depends on what the target actually is. When a volume fills, the path ending in `AskForNextDiskette(runtime_.boxes)` and `NewDisk()` prompts for the next disk. The current medium is never let go, so a drive that needs ejecting or unlocking keeps holding it while the user is told to swap.

I'll decide `diskette_` with a helper from a new media_series header. It takes `fs_` and `plan_`, so it can inspect the target and can probably still honour the plan's flag. I'd rather not add the detection inline here, since other code may need the same test. On the volume-full path I release the medium through the runtime, but only when `diskette_` holds, before the prompt. Plain directory targets see no release call. Tests should pin down three things. A removable target is detected even with the flag clear. The release happens once per full volume, before the prompt. It never happens for non-series targets.